The simulator cannot yet stand in for an operator during calibration. A software calibration always gets a perfect 200 uA reference, so a failing calibration cannot be watched. Nobody ever lets go of the probe partway through a phase, so that error path cannot be watched either. When a calibration starts over while the probe is still held, nobody touches again and the run stalls. On device-calibrating instruments, the gain loop swings wider instead of settling. I want `--simulate=` to offer `weak-reference` and `lift-in-phase`, and both calibration procedures to run to completion without help.

Today the simulated patient touches when the lamps change to the waiting pattern (green 0x7F, red 0x00) and the contact is Away. During a calibration, updatePatient sets touchValue_ to a flat 200.0 uA. The probe is lifted only LiftAfterResultMs after a result, or when holdUntil_ runs out. That leaves three gaps. The reference always passes. The probe is never lifted in the middle of a phase. And if the program asks for contact again while the probe is still down, as it does when a calibration starts over, lampsChanged sees Touching rather than Away and never schedules a new approach, so the run waits forever.

The device-calibration instrument has its own problem. CountsPerGainStep is 5, and with the calibration's steps of a quarter of the deviation the readings swing ever wider instead of settling. I lower the constant to 3, below 4, so the loop converges, and I record why in the comment. The readings the existing gain test expects at gain 20 and gain 33 change with it, to 4012 and 4051.

For the failing case I add a weak-reference switch. When it is on, the calibration touch reads WeakReferenceMicroamps, 130 uA, instead of 200. That is still enough for contact, so the failure is a calibration that does not pass, not a contact error. I keep the choice of touch value in one expression: the patient's body energy outside calibration, otherwise weak or normal.

For lift-in-phase I want a single lift at a known moment. I hook it in lampsChanged: when calibrating_ and the lamps show a calibration phase (green 0x00, red 0x7F) while the probe is touching, I set liftAt_ to now plus LiftIntoPhaseMs, 500 ms. liftedInPhase_ makes sure this happens only once. I could have reused holdUntil_, but that is the patient's longest hold, and shortening it would blur two different meanings. A separate optional also lets updatePatient treat reaching liftAt_ as a lift alongside the result-based one, and clear it on going Away.

The restart case needs a fix in updatePatient rather than lampsChanged. When the probe goes Away and the lamps already show the waiting pattern, the request for contact came while the probe was held, so I move straight to Approaching with a fresh TouchPauseMs. This is what lets a lifted phase recover: the program reports the lost contact, starts over, and the operator touches again. A lift only arms if the probe is touching when the phase lamps come on. And since liftedInPhase_ is never cleared, a second calibration on the same instrument will not lift again.

Beyond this file, SimulationOptions needs the two booleans and its comment of accepted switches updated. The simulator also needs the liftAt_ and liftedInPhase_ members. Help gains two lines and now says no-patient turns off the automatic patient or operator. For tests, parsing should accept both new switches, and the gain test takes the new readings. A table-driven test should run a real Calibration against several option sets: plain, device-calibration, weak-reference, and lift-in-phase with and without device calibration. It should pin down pass or fail, the number of contact-error messages (one when lifting), and completion within 20000 ms of simulated time. On device calibration it should also check that the full-scale setting is 4000 and that the trend settles near the reference.